The test helper that holds a file the way a plug-in host would also has a third mode. That mode mimics a running copy of the installer holding a bundle's lock file. The tests that drove this mode are going away, so the mode is now dead weight. It clutters the helper's usage text and its header comment. The helper should offer only the load and open modes.

Right now wmain checks that argc is 3 and then dispatches on argv[1]. With "load" it calls LoadLibraryW on the path. With "lock" it calls CreateFileW with read, write and delete access, a share mode of 0, OPEN_ALWAYS, and a hidden delete-on-close file, which imitates the installer's lock. The other branch opens the file for reading without sharing delete or write. Each branch prints the Win32 error and returns 1 if it fails. The lock branch probably has no callers left once the installer-lock tests elsewhere are dropped. That needs confirming across the test suite before I delete it. I'm removing the branch outright rather than leaving it unused. A stale mode would keep suggesting a behaviour the tests no longer check.

The header comment and the usage string sent to stderr both have to drop "lock" so they match the new behaviour. The argument-count check and the exit code 2 stay as they are. The load and open paths and the "held" message are untouched. It's worth checking how an unrecognised mode is handled, because "lock" now falls into that path. Any remaining test that still passes "lock" has to be updated as well.